The position tree's work buffers (the per-level node buffer, the path node offsets, bases and child slots, and the spare split buffer) are held as raw pointers, and the destructor frees each one by hand. Whether they are released depends on that list staying in step with the members and with what ready() allocates. The tree should own these buffers the way the rest of the foundation code owns heap memory, so they are freed automatically. The on-disk layout, the node handling and how the tree behaves must not change.

Today KaPTree keeps five raw pointers: work, pathNodes, pathBases, pathIndex and spare. The constructor sets them to nullptr. ready() builds each buffer as a local RamPtr through ramMake and returns 1 if any of them fails. Only when all five succeed does it call release() on each and store the raw pointers. The destructor then calls ramFree on all five. That works, but ownership exists only by convention, and the destructor must be kept matched to the member list by hand.

A second problem sits in ready() itself. Each assignment overwrites the member without freeing what it held before. If ready() can run again on a tree that already has buffers, the old ones leak. I still need to check whether it returns early in that case. Either way, assigning through an owning type frees the previous buffer, so the question stops mattering.

So I am changing the members to RamPtr<uint8_t[]>, RamPtr<uint64_t[]>, RamPtr<int64_t[]> and RamPtr<uint16_t[]>, taken from the owner header, and the destructor becomes default. I am keeping the ready() structure: all five locals first, the null check, then hand-over only after everything succeeded. That keeps the all-or-nothing behaviour. On a partial failure the locals free themselves and the members stay as they were.

I could simply move-assign the locals. But ramMake<uint8_t>(n) yields the non-array RamPtr, and the members are the array form, so the types differ. Bridging with reset(local.release()) avoids changing how ramMake is called. I need to confirm in the owner header that the array form frees through ramFree, as the old destructor did, so allocation and deallocation still match.

Most of the work is mechanical at the use sites. The smart pointer supports indexing, so pathNodes[level], pathIndex[l - 1] and spare[2] stay as they are. Pointer arithmetic and the C calls need the raw pointer. The offsets like work + buf * level, the memset and memcpy on spare, and the four memmoves that shift the path down one level when a new root appears in splitUp all take .get(). The same goes for the reads of countOf(work), getI64 and getU64 in removeAt's root collapse, and for the nodes handed to file.read and file.write. Before ready() runs, get() returns nullptr, just like the old raw members, so nothing that checks or relies on that changes. The owning members probably also make the class move-only rather than copyable. That needs a glance at whatever copy rules KaPTree already inherits.

For tests, I want three cases under a leak checker with no double free: a tree constructed and destroyed without ready(), a tree after ready(), and ready() called twice if that is allowed. Then I want behaviour to stay identical. That means inserts that force leaf and inner splits, including a root split that grows depth and moves the path down. It also means shifting inserts and removes, removing down to an empty leaf so dropEmptyUp runs, and the single-child root collapse in removeAt. Finally, seeks over all of this must return the same records and positions as before the change.